Mass-sending selected issued e-invoices through the intermediary channel or by e-mail does no check first. Invoices that the exchange system will refuse still go out, for example an unsigned invoice to a public administration. The user only learns of it later, from a rejection. Before sending by channel or mail, each invoice should be checked against the exchange system's rules. The reasons for any refusal should be shown to the user, and that invoice should be left unsent and counted as failed. The other invoices should still go out.

Right now `MassSend::send` prepares the output folder and then branches. For `Destination::kMail` it hands every record straight to `viaMail`. For the other destinations it loops, calling `fel_.goTo(rec)` and then, for `kChannel`, `viaChannel`. Nothing looks at the stored file's content before it leaves, so invoices that are bound to be refused get sent. The single-file send in `ServiceOperations::send` is gaining a pre-send check using `fatturapa::SdiChecks::beforeSending` on the file bytes and a name. The bulk path should use the same rules, so the two don't disagree.

I'll add a private `acceptable(rec)`. It positions `fel_` on the record and fetches the stored file through `einvoice::FelRegister::storedFile`. If that comes back empty it shows `kUnreadableStored` and returns false. Otherwise it runs `beforeSending`, labelling the invoice with the trimmed CAUS and NDOC fields so the user can tell which one it is. It joins any problems with blank lines into one message box, as `ServiceOperations::send` does, and returns true only when there are none.

For mail, I'll filter the records into a fit list first, counting the rejects, and pass only the fit ones to `viaMail`. The final outcome adds `viaMail`'s failures to the rejects. For the channel, a record that fails the check is counted as failed and skipped before any send. The save and browser destinations keep their current behaviour, since only the exchange system refuses invoices.

One edge case is an unreadable stored file, which should count as a failure. Tests should cover several cases:
- an unsigned invoice to a public administration in a mixed batch is reported, not mailed or channelled, and counted in `failed`, while the valid ones still count as `sent`;
- the save destination is unaffected.

The header comment needs updating to match.